In the copy practice window, the Spacing box lists Wordsworth but it is greyed out, so learners can only hear standard spacing. Callsign material also ignores the learner's record: every character is equally likely, even though the weak ones should come up more often. I want Wordsworth to be selectable and audible. Characters should keep their character-speed spacing, and only the gaps between words should stretch to meet the overall speed. I also want callsigns weighted towards the learner's weak characters, counting the answers already given in this practice, so the drill targets what needs work.

Today the window builds its Spacing combo from a local Spacing enum and then reaches into the QStandardItemModel to disable the second item, Wordsworth. Playback goes through QueueAtSpeeds. That helper takes a spacing argument and then discards it with a (void) cast. It saves the sound unit's four lengths (DitLen, DahLen, CharGapLen, WordGapLen), overwrites them with the item's speeds, queues the text, and restores the old lengths through a scope guard. Wordsworth is therefore blocked by the user interface, and even if it were enabled, the player could not render it.

The fix starts with the speeds. The SpeedResult should already carry stretched word gaps when Wordsworth is chosen. The spacing choice then belongs in the ListeningSettings that SpeedsOf reads, so I set settings.spacing from the combo's current data, cast to a shared WordSpacing type. I then hand the SpeedResult straight to the player's queue, which has to accept the speeds itself. This replaces the temporary swap of the sound unit's fields, which was always a workaround. It also keeps the main window's lengths out of the picture, and QueueAtSpeeds, the scope guard and the local enum can all go. The combo keeps its two items, now with the Wordsworth item enabled and a tooltip that explains what Wordsworth does. lastId_ is still the first queued id plus the item length minus one. I need to confirm that the player's new overload still returns the first id.

For callsign weights, CallsignWeights always returned even weights and carried a comment saying the record would supply them later. I plan to take them from the tester's learning record reader through a record query for weak-character weights. The request should reflect answers given earlier in this same practice, and the recorder writes asynchronously, so I call recorder_->finishWrites() before querying. If the tester has no learning record, or the reader is null, request.weights keeps its default. I assume that default is even weights, but MaterialRequest needs a look to confirm it.

The file reading in this window also moves out. ReadListFile, with its 1 MB cap and its "has no items" error, and PracticeTexts, which reads the page files P0 to P9, belong with the material code. Other drills can then share them, and this window sheds QFile, QRegularExpression and related includes. Sentences now read practice texts relative to QDir::currentPath(), which matches how the old page-file names were probably resolved. I need to check that the relocated list reader keeps the same messages: a missing file, an oversized file, and a file of only blank lines should all still name the file. The My List handler that calls it lives elsewhere in this file and needs its call site updated.

Both edge cases need attention. A list file with only whitespace lines must still be rejected. For Wordsworth in speed mode, the char and overall speeds are set to the same value, so Wordsworth should sound identical to standard there. That is harmless, but it is worth knowing when a test compares audio.

The tests should pin down three things. First, picking an empty list file reports an error that contains its file name. Second, a valid list played with Wordsworth produces the samples rendered from speeds that have the Wordsworth word gaps applied at distinct char and overall speeds. For that, the fixture needs a helper that renders with a given SpeedResult, one that builds speeds with spacing, and one that searches the captured output. Third, the existing speed-mode callsign test should still find each item at its expected wpm. Exposing the run's items() would let a test know which list items were actually drawn.